A console or service host that uses the C interface can be interrupted by the library's own modal message boxes, for example the "login expired" notice. Such a host needs a way to have these notices arrive as events instead of boxes. Boxes stay the default, and the choice resets when the library stops.

Today the C entry file has VomsaStart, VomsaStop, VomsaSetEventProc and the pump. Every call except VomsaStart goes through OnSession, which refuses it before the start and from a foreign thread. The account layer shows its own boxes, and the host has no way to turn them off. I am adding VomsaSetNotices(mode). It accepts only VOMSA_NOTICES_BOXES or VOMSA_NOTICES_EVENTS and returns VOMSA_E_ARGUMENT for any other value. That argument check comes before OnSession, so a bad mode is refused even when the library is not started. It then calls account::SetNoticesToHost inside OnSession. That way it shares the not-started and wrong-thread checks with every other call and does not keep a separate global path.

Session::TearDownLibrary has to reset the setting to boxes, so each start chooses again. The header needs the mode constants and a note on which boxes remain. In the lifecycle test, the list of calls that are refused before the start should gain VomsaSetNotices(VOMSA_NOTICES_EVENTS). Another test should check that a bad mode returns VOMSA_E_ARGUMENT.